Event frames can only be sealed into a record today. A caller who wants the wire bytes has to serialize that record afterwards, which builds the frame twice. We want a byte-level event seal that writes the frame once into a buffer of its final size and returns the bytes with their identifier. It must produce exactly the bytes the record path produces.

Behind this, the header layout is spelled out separately in the record, the parsed view and the sealing code. Record-building and signature-report code is also duplicated. These copies can drift apart, so they should share one definition.

Right now the frame header exists three times. `Frame` holds owned fields. `FrameView` holds borrowed views of the same fields. A file-local `HeaderFields` struct feeds `write_aad`. `seal` builds the wire form through `seal_wire`, then rebuilds a `Frame` by hand: it sets every header field, slices ct, tag and signature out of the wire bytes at offsets it computes itself, and moves pol and meta in. `deserialize` repeats the same field-by-field copy from a view. `verify_wire` and `verify_bytes` each fill a `FrameVerification` the same way. Events need a byte-level seal, but `write_aad` and the encrypt-and-sign step are stuck in the anonymous namespace behind `HeaderFields`, so that code cannot reuse them.

I'll introduce one `FrameHeader` struct with defaults. `Frame` and `FrameView` will both derive from it, and `write_aad` will take it directly. `serialize` and `aad_bytes` can then pass a `Frame` as the header, and `header_of` becomes a builder from the seal arguments. `transfer` can rely on the header defaults instead of restating version and alg. The parsed view will now copy the header bytes into fixed arrays instead of borrowing them. It still borrows the sections, tag and signature and still allocates nothing, so `frame_view`'s documentation needs to say "without copying a section" rather than "without copying".

I'll split sealing in two and move both parts into `detail`. `write_aad` writes the associated data and returns its length. `seal_written` encrypts into place, signs the prefix, and returns the cid. It reads the cipher byte at offset 1 and the nonce at offset 4 from the header already in the buffer, not from a separate header argument. That way, any caller that has written a header can finish the frame, and the bytes it encrypts with can't disagree with what it wrote. `write_aad` now takes `n` as a `size_t` and narrows it to the 32-bit ct_len field. That only holds because every caller checks sizes first: `check_seal` on the seal paths, `fits_wire_format` in `serialize`, and the section check in `aad_bytes`. I need to keep that true.

For records, I'll add `record_of` to copy a view into a `Frame`. I'll also add `record_of_sealed`, which parses freshly sealed bytes and keeps their cid. `seal` then becomes `seal_wire` plus `record_of_sealed`, and `deserialize` becomes `parse_view` plus `record_of`. Deriving the record by parsing the sealed bytes means the record and the wire form can't diverge, which beats keeping hand-maintained offsets. The cost is copying pol and meta instead of moving them, and I accept that. A parse failure on bytes we just produced shouldn't happen, but the error is propagated anyway.

For verification, `signed_bytes`, `signature_of` and `report_of` will build the report once. `verify_bytes` moves next to `verify` and keeps returning `kErrAuthorPub` when the author key is bad. Elsewhere, the internal header documents the new detail functions, and the events module gains its byte-level seal on top of them.

Tests should pin down these cases:
- `seal` and `seal_bytes` with identical inputs give the same cid, and `deserialize` of the bytes equals the returned record, including its header under `FrameHeader` equality.
- `serialize` of a sealed record reproduces the sealed bytes.
- `verify` and `verify_bytes` agree on cid, validity and the "signature" reason for a tampered frame, and `verify_bytes` still reports the author-key error.
- The event byte seal matches `serialize` of the event record.
- `transfer` still yields version 1 with the default cipher and hdr2 1. Its hdr3 is probably still 0 through the default, and I should confirm that.